The web front end and the command-line program print the same lines: the fatal exception report, the notice that a file is too short to hold a model's header, the refusal of a file that is not a version 1 or 2 model, and the "Opening files" line. Each front end builds that text itself, so the two copies can drift apart, and a wording fix made in one is silently missing from the other. Both front ends should take this text from one place in the library, so the page and the program always say exactly the same thing.

Today `fatal_report` in the web module formats the code address itself with `snprintf` as "0x%08llx", adds a period to the message when it lacks one, and joins "Exception <kind> in module <MODULE_NAME> at <address>." with the message. `convert` does the same kind of work inline. It spells out "1 byte" or "N bytes" against `models::DKM_HEADER_SIZE` for a short file. It writes the "is not a DKM model of version 1 or 2 (version word …)" refusal. It picks "Opening files..." for version 1 and "Opening files" for version 2. The program's driver, its model dispatch and its file probe carry their own copies of the same wording, so these sentences exist in several places. That duplication is the whole problem, and nothing here is wrong yet.

The code already points to where the shared text belongs. The file's header comment says the library keeps the command line's rules and the model-derived names for every front end. The report lines, the too-short line, the not-a-model line and the opening line belong there as well, in a front-ends header in `models`. Each front end then adds only what is its own. The web module adds the "Velmora: " prefix and the trailing newline, and it passes `MODULE_NAME` with the raw pointer value of `error.where()`. The driver passes the program's name and `platform::code_offset(error.where())`. I pass the address in as a number rather than letting the shared function compute it, because the two front ends disagree on what the number means. The shared function returns lines rather than one string, and the web side joins them with '\n'. Once `snprintf` is gone, `<cstdio>` can go too. The header-size comparison uses `VELMORA_HEADER_SIZE` from the public interface, which the module already goes through. I still need to confirm it equals `models::DKM_HEADER_SIZE`.

Some edge cases need care. A one-byte file must still read "1 byte". `too_short_line` takes a 64-bit size in the probe, so the web module's `size_t` must convert cleanly. A message that already ends in '.' must not get a second one. The quake2 branch of the not-a-model text is unused here, so I pass false. The driver used to substitute "Velmora" when the program path had no name. I need to check whether the shared report keeps that default or whether the driver must keep it.

Tests should compare the web strings with the program's for the same inputs. They should cover a zero-byte, a one-byte and a just-under-header file, version words 0, 1, 2 and 3, and an error whose message ends with and without a period. They should also fix the address's zero-padded hex form.